The frame benchmarks, the level-ten frame and the menu frame, report raw timings only. Nothing says how a drawn frame compares to a baseline cost. I want each one to report where its measured time stands against that floor, so regressions in rendering layers are easier to read and compare.

BM_Level10Frame builds level ten, records the object count as a counter, then loops DrawnFrame(game) under the benchmark state and tears down. The only output is Google Benchmark's per-iteration time plus the objects counter, with no link to a baseline. The menu benchmark in the other file has the same shape. I plan to put a shared helper, ReportAgainstFloor, in a BenchLayers header. Each benchmark hands it the state and the elapsed time, and the helper owns how the floor is computed and reported. That way the comparison logic doesn't get copied into every benchmark.

I take the wall time with std::chrono::steady_clock around the whole timed loop, in milliseconds, and pass it after the loop. The start point comes after setup and the objects counter, so level building is excluded. TearDown still follows the report. I'm not using state.PauseTiming or the framework's own timers because I only need one total. Whatever the helper does with the total and the iteration count still needs checking in BenchLayers. A test should pin down that the reported value shows up as a counter and that an early-return window failure skips it.